Scripts have no way to draw text today. The host has only placeholder comments where fonts belong. Script authors want to load a font and draw strings from Lua. A default font should be ready once initialization finishes, and it should be released again at shutdown.

RunHost creates the script state and the shader and render-target tables. It registers the global functions and runs the main chunk. The spots for font setup and teardown are only comments: one says where the font table is created, one says where the default font is loaded, and one says where it is freed. I'm adding a text module that the host drives through LoadDefaultFont and FreeDefaultFont. The script-facing LoadFont and DrawText go into the global function table. They go after the render-target rows, because that table's order is part of the script API. I'm dropping the separate "font table is created here" step. Probably the text module sets up its own state lazily or inside LoadDefaultFont, but I still need to check that.

The load stays after RunMainChunkAndInitialize, where the comment put it. That means a script calling DrawText or LoadFont during its initialize step runs before any default font exists. The wrappers have to handle that case cleanly, or this ordering needs rethinking. FreeDefaultFont runs before TerminateWindowing, so any GPU resources are released while the context still exists. Tests should cover three things: a font is available during the first RunFrame, shutdown frees it without errors, and DrawText called before the default font loads behaves in a defined way.